Several replay test files no longer match what our formatter produces. The follow tests and the basic replay test have wrapped calls, a column-aligned argument list for the live-rain run, and a split JSON string that a fresh formatting pass lays out differently. Every formatting check or reformat-on-save therefore shows churn in files nobody meant to touch. Please bring these tests in line with the formatter's output, with no change to what any test does or expects, so later edits stay clean.

The tests are right as they stand; only their layout differs from the formatter's output. In the growing-file follow test, the append_file call inside the writer thread breaks after the opening parenthesis. The fatal-cut test packs the whole write_file call onto one line. The rain argument vector in AbgenLiveFeedsAFollowerAndNeverWritesOverARecording is padded into aligned columns. The expected "open" event string in the four-records replay test is split across lines with extra continuation indent.

I will let the formatter decide each layout rather than hand-tune it. That is the only way to stop the churn, even where its choice looks worse. For example, the "open" string now opens with one long concatenated line, and the rain vector loses its column alignment. Those trade-offs are acceptable because the point is agreement with the tool. Probably other test files show the same drift and should get the same pass.

The risk is an edit that looks like reformatting but changes meaning. I must keep every token identical: the iterator bounds ends[i - 1] and ends[i], the cut_at(cut, 150) argument, the order and values of the rain arguments ("--duration" "70", "--drops-per-second" "20", "--start" "12:00:30", "--seed" "4", "-o" live), and the exact JSON text and its concatenation order. No new test is needed. The existing suite should pass unchanged, and a formatting check over the files should report nothing.